The check that finds a refrigerant table row whose saturation pressure lies off its neighbours' curve only gives back a complete fault message with file and row. Callers such as the table check, which names that row before the gauge pressure and vapour density tied to it, also need just the offending value and the rule it breaks, to build their own wording.

Right now CheckRefrigerantPressureCurve finds the row with pressureOffCurve, optionally reports its index through *row, and passes the text from pressureCurveRule to refFault together with the AbsPres value. Callers get only that finished message. The rule text starts with "kPa is off the curve…", so the unit is glued to the front of the rule and only reads right directly after the number. Pulling the rule out on its own would give a sentence that opens with a stray "kPa".

I'll add an optional QString* what after row, defaulting to nullptr in the header so current callers are unaffected, and fill it with shown(AbsPres), a space, and the rule. I prefer this to a second function because the search and the rule wording then live in one place. The rule will begin with "is off the curve…". That also changes the text refFault receives, so I still need to check how refFault puts the value and the rule together and whether the unit still shows up in its message. When no row is off the curve, the function returns early with *row set to -1 and *what left unchanged. The header comment has to describe *what. A test should check that *what holds the value followed by the rule, that it stays untouched when every row lies on the curve, and that the full fault message still reads correctly.